Two of our table test suites each carry their own private copy of the helper that builds a test picture whose every pixel differs from its neighbours. It exists so that a shifted or scaled image shows up in a comparison. The copies are identical today, but nothing keeps them identical, and any new test that wants such a picture would have to paste a third copy. The helper should live once, next to the other test utilities the suites already share. Every background and avatar test should use that single version, and the tests should keep checking exactly what they check now.

In this test file the anonymous namespace defines Distinct(w, h). It builds a QImage in Format_RGB32 and sets each pixel to qRgb(x*9 % 256, y*13 % 256, (x*5 + y*3) % 256). The background tests and the avatar test call it: the tile check at 37 by 23, the unloadable-picture case, adding a background from elsewhere, the same-name refusal, and the avatar show, change and put-back. The other table test suite defines the same function, body and all. Both already pull shared helpers from korbo::test, such as ReadBytes and WriteBytes. The natural home for this one is that shared test header, next to those byte helpers.

The problem is plain duplication. Nothing breaks today, but the two copies can drift apart. If someone tweaks the pattern in one file, for example to make it distinct at larger sizes, the other file silently keeps the old formula. I want one definition, DistinctImage, in korbo::test.

It has to be an inline function, because that header is included by several translation units and holds only inline definitions. The header also needs QImage included itself, instead of relying on each test having pulled it in first.

I keep the formula exactly as it is. Some assertions compare pixels, for example the tile check that the background is laid down unscaled from the top-left. Those checks depend on neighbouring pixels differing, and the current multipliers give that for the sizes used here. Changing the pattern now would mix a behaviour change into a pure move. The comment explaining why the picture exists moves with it.

I considered leaving each file with a thin local wrapper that forwards to the shared helper. That keeps the call sites short, but it brings back a per-file definition for no gain, so I call korbo::test::DistinctImage directly everywhere. In this file that means deleting the local function and rewriting every call, including the places where the result is passed straight to tb.Save. The avatar test saves as BMP and then renames to .jpg, and it calls QImage::save directly for the "away" copy. Neither step depends on the helper's name, so they need nothing beyond the renamed call.

The sibling suite gets the same treatment: its copy goes and its calls switch over. While there, its score-file writer can build records with the shared ScoreBytes helper, which lets it drop its include of records/score_rec.h. I still need to confirm that ScoreBytes with an empty name encodes the same 20-space blank name and the same zero fields as the hand-built ScoreRec. Otherwise the computer's totals in record 1 would read back differently. I should also look for any other test that declares its own Distinct and would now clash or be left behind.

No new test is needed, because behaviour should not change. The existing assertions are the guard. The tile test compares tiles pixel for pixel. The avatar test checks the label's pixmap size against the loaded image and checks that a refused same-name file changes nothing. These must all pass unchanged with the shared helper, which pins down that the pattern and sizes are exactly what the local copies produced.